The control-measuring code gets a window DC and selects the control's font into it. It then has to remember, by hand, to put the old font back and release the DC at the end. Any early return or exception added later would leak the DC or leave the font selected. Cleanup should happen automatically.

Measure calls GetDC on the control, fetches the control's font with WM_GETFONT, and selects it only if it is non-null. It gets the text metrics and runs DrawText with DT_CALCRECT. Only at the very end does it reselect the previous object and call ReleaseDC. That tail is fragile: any return or throw placed between the two points skips it. The same pattern appears in the font-choosing code and in the GTK font code, which I am moving onto owning guards too. So Measure should use the same scoped wrappers, a WindowDC for the DC and a SelectedObject for the selection, declared in that order. They are then destroyed in reverse order, and the font is deselected before the DC is released.

The font belongs to the control, so the guard must only deselect it, never delete it. I'll say so in a comment. I still need to confirm that SelectedObject copes with a null font the way the old conditional did, with no selection and no restore. The measured widths and heights should not change. A test should check that the fitted sizes stay identical and that repeated measuring does not grow the GDI object count.